The battery reading gets several Linux setups wrong. Packs that report energy rather than charge show a remaining Wh that drifts from energy_now and a full capacity that moves with the present voltage. Firmware that reports over 100 % passes that figure straight through. A laptop with two batteries is not read as one pack. On battery, a status of Unknown, Full or Not charging, or no status file at all, hides the discharge. One absurd current reading spoils the whole snapshot. The reading should be trustworthy in all of these cases, because users plan around the time remaining it shows.

The tool cases compare a reading against fixtures by path, for example snapshot/rawRemainingWh, and I can work out today's behaviour from what they expect. For the energy-unit fixture the expected remaining energy is 16.921 × 1.707, which is a charge figure multiplied back by the present voltage, not the 28.89 Wh that energy_now states. Its fullChargeMAh of 2995 is the full energy divided by that same 16.921 V. So an energy-reporting pack is converted to charge at the momentary voltage and back again. The Wh loses precision on the way, and the capacity shifts whenever the voltage sags or rises. For capacity-over-100 the case says outright that it reports the firmware's 104 %.

For energy-unit I want remaining Wh to be energy_now itself, and the mAh figures to be taken at the design voltage of 15.44 V, which gives 3282. The design voltage stays fixed, so the capacity no longer wanders with load. I keep the power figure as present voltage times current, because that really is instantaneous. Charge percentage above full becomes 100. That applies to capacity-over-100, to capacity-110, and to energy-above-full, where energy_now exceeds energy_full and remaining Wh is pinned at the full 50 Wh. Clamping the displayed value, rather than trusting the firmware, keeps the fully-charged flag and the percentage consistent with each other.

Several batteries need combining into one pack. The two-batteries fixture has BAT0 idle at 95 % with status Unknown, BAT1 draining 9.5 W at 45 %, and an empty BAT2 bay. The expected result sums energy to 29 of 42 Wh, so the percentage is 29/42. It converts to 3684 mAh at an 11.4 V design voltage, weighting each pack's voltage by its full energy. The bay with no battery present has to be skipped rather than counted as zero, or it would drag the totals and the weighting. Time remaining follows from the summed energy over 9.5 W. The other fields are expected at 90 % max capacity and 310 cycles, and I still need to look at how those are chosen across the packs.

Direction of current is the next point. Today the status string probably decides whether a current counts as a discharge. Firmware often says Unknown, Full or Not charging while the adapter is offline, and some machines have no status file. When the adapter is offline, I treat any current as a discharge. Four fixtures share one expectation of 62 %, on battery, −9.2 W and a time of 3.1/0.8 hours, so I put it in a small helper instead of writing it out four times.

Implausible currents get their own handling. The fixture shows 90 A at 11.5 V, which no laptop draws. Rather than failing the reading, I drop only the watts, so power and discharge rate become null. Charge, remaining energy and health survive. The exact threshold belongs in the reader, and the test only needs a value far past it.

The new fixture directories for each case have to exist alongside these expectations, and the reader presumably needs changes in its unit handling, clamping, multi-battery aggregation and status logic. The tests should pin down that energy_now passes through exactly and that capacities use the design voltage. They should also cover the clamp to 100 in both the percent and energy forms, the two-pack totals with the empty bay ignored, a discharge under every ambiguous status or a missing status, and the partial survival of a reading with an absurd current.